When the receive path drains the socket in batches, every datagram builds a fresh QHostAddress from its IPv4 sender before it is passed on to be received. Traffic usually arrives as long runs from a single peer, so this rebuilds the same address object over and over in the hottest loop. Datagrams in a row from one source should share a single address value. Which sender and port each datagram reports must not change, and the non-batched fallback path should keep working as it does today.

In the batched branch of processPendingDatagrams, every datagram that platform::readDatagrams returns is passed to receiveDatagram with QHostAddress(in[i].address) built inline. That constructs a QHostAddress per datagram even when a whole batch of kReadBatch comes from the same peer, which is the common case. I want to keep one QHostAddress, named sender, plus the raw quint32 it was last set from. I call setAddress when the incoming address differs from that quint32. Both live outside the while loop, so the cache also survives across batches and across the `continue` when a batch comes back full. An alternative is a small map from address to QHostAddress, but that is overkill. Consecutive runs are what actually happen, and one comparison is cheaper.

The edge case is the first datagram. senderV4 starts at 0, and a datagram really from 0.0.0.0 would match it while sender is still a null QHostAddress. So the check also triggers on sender.isNull(). Once the address has been set it is no longer null, and a real 0.0.0.0 is then reused correctly.

The fallback branch already declares its own QHostAddress named sender inside the loop. With an outer sender now in the function, that local would shadow it, so I rename it to `from` and leave its behaviour unchanged. receiveDatagram takes the address by value or by const reference, so passing the reused object still means each datagram sees the right sender. A test should probably feed interleaved sources and confirm that the reported sender and port are correct for each datagram.